Several tests need a database in the shape the program's first version made, with version-1 comment and sometimes rows, left un-upgraded so the upgrade can be tested. Each test builds this by hand, and the copies drift. The test harness should offer this setup once, optionally filling rows.

Right now tst_Schema and tst_EstimateSheetData each repeat the same block. It calls FirebirdAdmin::createDatabase on ctx->ini.database, opens a Db there, runs every statement from Schema::createStatements(), and marks the database with the 'PNX schema version 1' comment. The estimate test also writes its two documents before closing. A new progress test for kept month sums after an upgrade probably wants the same setup, which would make a third copy. So I am putting the setup on TestProgram, next to connect(). It takes an optional std::function<void(Db&)> that gets the open Db, so row writers like twoDocuments can be passed in directly.

The helper's Db has to be a local that closes before the caller calls connect(), just as the scoped blocks did. It must not run the upgrade itself, because the tests check the version-1 state and the upgrade count. An empty fill must be skipped. The header needs <functional>, the implementation needs db/Schema.h, and the estimate test no longer needs the FirebirdAdmin include. The existing schema and estimate tests should still pass unchanged, which shows the helper matches what they built by hand.